FolderList and FileList each carry an identical copy of the same accessibility and focus behaviour. It announces the current entry after focus arrives, stays silent about current changes while unfocused, and draws a focus mark. Keeping the two copies in step is error-prone. They should share one implementation, with no change in what users hear or see.

Right now FolderList (a QTreeWidget) and FileList (a QListWidget) each override focusInEvent, currentChanged and paintEvent and add an announceCurrent function. focusInEvent queues announceCurrent with a zero-delay QTimer, so the entry is told after the list's own focus event. currentChanged forwards to the widget's override only when the list has focus and otherwise goes straight to QAbstractItemView. paintEvent draws FocusMark over the current item, using the Highlight or Base colour. The code is the same apart from the base class and FileList's focusInEvent also selecting the current item.

I'll put this in a class template, FocusedEntryView<Base>, that takes the view base as its parameter, and derive both lists from it. A plain shared base class cannot do this because the two lists have different Qt bases. FileList keeps its own focusInEvent, which selects the current item, but it must chain to FocusedEntryView::focusInEvent so the deferred announcement still runs. The constructors have to pass the parent through the template. I should also check that moc accepts a templated base, which probably means the template itself has no Q_OBJECT. A test should pin down three things: the current entry is announced after focus arrives, there is no announcement while unfocused (for example when a drive pick lists another folder), and the mark is drawn only while focused.